When the application runs at a fractional scale, for example with larger fonts set through the font DPI, the group frames in the panels lose their top and left borders. Frames such as "Istwerte" and "Status" then show only a right and a bottom edge, so the grouping on the panel no longer reads clearly, on small screens in particular. Every frame from a form should show all four borders at any scale. The contents must stay in the same place, and the graph widget's own look must not change.

Right now `collect` walks the form's controls. For a toggle it calls `markOnState`, but for a Frame it does nothing, so each QFrame draws its border through its frame shape. At a fractional device pixel ratio, the frame's first row and column of device pixels can fall outside the area the window system lets it paint, and the top and left border lines are lost. At a whole-number ratio this does not happen. So I leave frames alone when `dpr == std::floor(dpr)`, when the frame has no shape, or when it is a ZGraph, which draws itself.

I could try to move or resize every frame by a pixel. That would fight the layouts and would probably depend on rounding. I prefer to turn off the frame's own border and have it drawn one pixel inside the edges, so the line always lands in pixels the frame may paint. I set the frame shape to NoFrame and set content margins equal to the old `frameWidth()`, so the layout inside keeps its place. A single event filter owned by qApp then draws a one-pixel rect from (1,1) in the palette's Mid colour before the normal paint. It returns false so the frame's own painting still runs. One shared filter object is enough, because it keeps no state.

A test on a real X server should run at a fractional font DPI. It should look at the first few device pixels along the top and left side of "Istwerte", and the left side of "Status" (DECORATION_6), and require that most of each side is clearly darker than the window background. It should also check that the frame's top area is not covered by other widgets.